The map view test fixture has a helper for putting a waypoint into the database, and it is named as if it went through the application's own "add a waypoint" action. It does not: it writes a row straight into the Points table and hands back the new key. As the application gains real waypoint-adding behaviour, the fixture helper's name misleads readers about which path a test exercises. It should be renamed, everywhere it is used, to something that says plainly it is a direct database insert. No test should change in meaning.

The fixture used by the map view tests offers a helper, currently called addWaypoint, that takes a name, an X and a Y, an optional selected flag, and returns the new row's key as a qint64. Tests use it to seed data before they check drawing, list captions, view maths and the reference-layer image. The tests then change those rows with plain SQL through DbGuard, for example setting Selected to 2. That shows the helper is a seeding shortcut that writes rows directly. It is not a user-level operation.

The trouble is the name. "addWaypoint" reads like an action of the form under test, and a reader of a test such as WaypointsAreFilledDiscsWithTheSelectionOnTop could fairly assume the application's own add logic ran. It probably matters more as real waypoint-adding code appears, because then a fixture method and a form method with the same wording would sit side by side in the same tests. I want the helper's name to say "insert a row", so I am going with insertWaypoint.

I could keep the old name as a forwarding alias and migrate gradually. But the old name is the very thing that misleads, and keeping it means new tests will keep reaching for it. Since the change is purely mechanical, I rename the helper in the fixture and update every call site in one go. With the old name gone, the compiler finds any call I miss. I leave addTrack alone here. Whether it deserves the same treatment still needs a look, but it is a separate decision and I do not want to widen this step.

The call sites are spread over several test files. They are the drawing tests in this file, the list and caption tests, the view and zoom tests, the reference-image tests, and the ViderDb fixture's seed(). Every shape of call has to keep working unchanged. Some calls rely on the default for the selected flag. Some pass true explicitly. One passes the expression i < 3 inside a loop. Several capture the returned key into const qint64 variables that later feed SQL updates, such as w, gone, and b, a, c, eb, ea. So the signature and return type stay exactly as they are. Only the identifier changes.

There are a few edge cases I check while doing it. The accented and apostrophe-containing names, "L'église", "éb" and "Éa", are only passed through, so nothing about quoting changes. The names built with QStringLiteral(...).arg(...) in the reference tests and the caption test stay as they are. StartUpListsAndDrawsRowsLeftByAnAbnormalEnd seeds before rebuilding the form, and that order must be kept. I also look for any comment or helper documentation in the fixture that mentions the old name, so the wording stays consistent.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still compiles and passes with the same assertions. The pixel colours, caption texts such as "Waypoints (12/3) :", the global and selection view centres, and the renderer extent checks should all come out as before. A clean build with no remaining reference to the old helper name confirms the rename is complete.